Tests built on the shared data-directory fixture keep repeating the same setup. They write Site_1's settings, read the catalogue, and select the site by a hard-coded index 0. When a test checks several keys of Site_1's file, it stitches together separate single-key lookups by hand. The wanted outcome is shorter test setup that opens Site_1 in one step and checks several keys in one comparison, so the tests read more plainly.

Today the fixture only offers the free function WriteSite and a SiteKey that returns one key of Site_1's file, or "<missing>". Catalogue, delete and other tests each repeat WriteSite, cat.ReadSites() and cat.SelectSite(0, true). A checker like SaveWritesOnlyWhatChangedHereAndKeepsTheRest builds a string from four SiteKey calls joined with " ". Selecting index 0 quietly assumes Site_1 is first. In the delete test Site_2 is written too, so I would rather look Site_1 up by key in cat.keys() with std::find and pass that position to SelectSite. That needs <algorithm>. The helper must be a fixture member, because it touches cat. I declare it in the class and define it inline after WriteSite so it can call that function.

For SiteKey I add an overload taking an initializer_list of key names. It returns the values joined by single blanks, which is the same shape the test used to assemble by hand. I keep the single-key form as a thin wrapper, so existing calls still work. Other call sites change too: the catalogue test fixture's OneSite becomes an OpenSite call plus creating the folder, and CatalogueTest becomes a plain alias. An empty key list would make substr(1) throw, but every call passes at least one key. The tests themselves are the check: their expected strings must still match through the new helpers.